Questions and messages from the Qt reporter must be usable with a screen reader, and nothing checks that today. When a box appears, assistive technology should announce the title as the box's name and the full message as its description, read the message text itself, and name every button (Yes, Yes to All, No, No to All, Cancel). A message that contains an entry name which looks like HTML, such as "<b>hull</b>.shp", must be read and shown exactly as written, not rendered as markup. Please pin this behaviour down so it does not regress.

The reporter test already covers a real box showing and answering, answers from worker threads on the GUI thread, and UTF-8 versus Latin-1 text. What it never asks is what the accessibility layer sees. A QMessageBox answers to a screen reader through QAccessible, and what that interface reports for name and description depends on how the box is built. So the reporter may set the title and text correctly while a screen reader still gets something thin or wrong.

I want a test that opens a real question from QtReporter with the five-button set and a question icon, and inspects the box from inside its own modal loop. The box blocks in question(), so I do what the other tests in this area do: a QTimer polls QApplication::activeModalWidget(), and once a QMessageBox is there it stops, reads the box through QAccessible::queryAccessibleInterface, walks the children, and clicks No. The call must then return Answer::No. This is better than building a QMessageBox by hand, because what matters is the box the reporter actually builds. Whether the reporter already sets the accessible description to the full text still needs a look. If it does not, the reporter has to set it, or the description check fails.

For the walk I use a small recursive helper. It gathers every descendant's Name into a QMultiMap keyed by role, and it skips null children. From that map, the StaticText entries must include the exact message, and a failure prints all of them so the cause is plain. The PushButton names, once sorted, must equal the five labels. Sorting keeps the test free of the platform's button order. Reading names through accessibility also means mnemonic ampersands are stripped, which is worth knowing.

The edge cases are in the text itself. "<b>hull</b>.shp" must come through literally, which shows the label uses plain text and not auto-detected rich text. The embedded newline must come through unchanged in both the description and the static text. The box is parented to a shown QWidget, as in real use. A seen flag guards against the timer never firing, so the test cannot pass vacuously.